The 10 x 10 and octagon pattern engines rely on their own copy of the written-out scoring and layout check. That copy does the same work as the pieces the 8 x 8 personalities use, except that the stage count, stage width and per-square entry limit differ. The two copies can drift apart, and any fix has to be made twice. I want one shared set of fixed-layout pieces that serves every fixed-layout engine. Scores must stay bit-identical to the generic engine, and the refusal messages for a mismatched evaluation must keep their meaning.

At the moment the fixed-layout header is written only for 8 x 8. StageCount is 12 and StageWidth is 5 at namespace level, and MaxEntriesPerSquare is 8. StageByDiscs is a 65-entry table that applies the generic clamp rule. Score reads that table directly. RequireLayout checks the pattern instance counts, the stage count and the number of instances on each square against those constants. The 10 x 10 and octagon engines call grid10::Score<TLayout, StageCount, StageWidth> and grid10::RequireLayout<TLayout>(…, StageCount, MostEntries). They already take these values as parameters, so the grid10 versions are probably the same code with the numbers lifted out.

The duplication exists because the 8 x 8 versions hard-code their numbers. Instead of keeping two namespaces, I am parameterising the fixed-layout versions in the same way. StageByDiscs becomes a variable template on StageCount and StageWidth. It is sized by MaxCells rather than 65, so a single definition covers every board. Score takes the same two template parameters and indexes InstanceTables through StageByDiscs<StageCount, StageWidth>. The stage lookup stays a compile-time table for each layout, and the hot path gets no slower. RequireLayout runs only at construction, so stageCount and mostEntries can be ordinary arguments. Both the wording of its message and the crowded-square check then use the limit the caller passes in.

The 8 x 8 numbers are still needed by the index-update code. Its switch applies 4, 5 or 6 entries, or falls back to eight with the spare entries pointing to ZeroSink. I am keeping those numbers as StageCount8x8, StageWidth8x8 and MaxEntriesPerSquare8x8, so nothing else takes the unqualified names by accident. That update code stays 8 x 8-specific. The header comment needs to say the pieces now serve 8 x 8, 10 x 10 and octagon engines.

I need to check some edge cases. MaxCells must be larger than the highest disc count any of these engines can reach, at least 101 for 10 x 10. Otherwise StageByDiscs<…>[discs] reads past the table. The octagon counts 88 playable squares and sets BlockedCount = CutCells. Its disc count should therefore stay below 88 plus whatever margin it has, but I still need to confirm how discs is formed there. The crowded check still bounds squares by TPattern::CellCount, and that has to be large enough for 10 x 10 squares. If it is not, squares past the bound are silently skipped rather than counted. The bias array indexed by discs must also cover the larger boards, as it presumably already does through the grid10 path.

Every caller has to move over. The 10 x 10 and octagon engines should switch their RequireLayout, Score and TLayout uses from grid10 to fixed_layout. The 8 x 8 side, probably the shared personality engine template that Pellin now derives from, needs to pass StageCount8x8, StageWidth8x8 and MaxEntriesPerSquare8x8 explicitly to Score and RequireLayout. After that the grid10 header can probably go, once I have checked that nothing else includes it. I also need to confirm that fixed_layout::TLayout offers whatever grid10::TLayout offered, such as InstanceCount, PatternCount and Instances.

Tests should pin down three things. Each fixed-layout engine's Evaluate must equal the generic loop to the last bit on positions spread across every stage, including disc counts at the clamp boundaries at both ends. RequireLayout must refuse an evaluation whose stage count differs, and one that puts more than mostEntries instances on a square. The message must name the caller's stage count and limit, not the 8 x 8 ones. Finally, the 8 x 8 personalities must score exactly as they did before.